The test checking that a static file which exists but cannot be opened gets a 500 reply (and not a dropped connection) makes the open fail by exhausting the process's file descriptors under a temporarily lowered soft limit. That is heavy-handed. It touches process-wide state and can disturb anything else that needs a descriptor while the test runs. The file-open failure should be provoked in a narrower, self-contained way that also works when the tests run as root. The test should still confirm the 500 and that the connection stays usable.

Today the test wraps the request for /page.txt in a helper that reads RLIMIT_NOFILE, lowers the soft limit to at most 4096, and then calls dup(0) in a loop until it fails. It keeps every descriptor it gets and gives them all back in its destructor, along with the saved limit. So the server's open of page.txt fails because the process has no descriptor left. This has to be arranged after the connection is accepted, which explains the comment about the connection being in use first. The approach works, but it starves the whole process. The server thread, gtest, and any pipe or socket the client needs to read replies all run into the same wall. It is also indirect, since the failure the test cares about is "this one file does not open".

The obvious narrow alternative is to remove read permission from the file. I drop it because root ignores mode bits, and tests often run as root in containers. The test would then pass silently for the wrong reason, or fail. I want a failure that applies to everyone.

A write lease does that. While a process holds F_WRLCK through F_SETLEASE on a file, any other open of it blocks until the lease breaks, or fails with EWOULDBLOCK if it was opened non-blocking. That presumably means the server opens static files with O_NONBLOCK. That needs a look, because if its open blocks instead, the request stalls until the kernel's lease-break timeout and the test just gets slow. A lease also applies to root.

I'll write a small RAII class around this. It opens the file read-only with O_CLOEXEC and takes the lease in the constructor, and it records whether the lease is actually held. The destructor releases the lease with F_UNLCK and closes the descriptor. One catch is that breaking a lease sends SIGIO to the holder. The default action for SIGIO terminates the process, and here the holder is the test binary itself. So the helper sets SIGIO to SIG_IGN for its lifetime and restores the previous handler afterwards.

There are edge cases. A write lease can only be taken when no other descriptor has the file open. The std::ofstream that writes "hello" is a temporary, so it is closed by then. Leases also need the caller to own the file or have CAP_LEASE, which holds since the test creates the file. Some filesystems do not support leases at all, for example some network or overlay mounts. Rather than let the test go on and give a confusing result, I assert held() and print strerror(errno) so the reason is visible.

The includes change as well. sys/resource.h is no longer needed. I need fcntl.h for open, fcntl and the lease constants, csignal for signal, and cstring and cerrno for the message. The comment above the test should now say the file does not open because someone else holds a lease on it, and mention that missing read permission or running out of descriptors leads to the same 500. The test itself keeps its checks. It confirms the keep-alive request is accepted first, that /page.txt inside the lease scope gets a 500, and that the connection is not simply closed.